The tick-based clock promises that it lags the fine millisecond count by at most one system tick. On a busy system that is not true, and a test asserting that bound can fail spuriously. The contract, and anything that checks it, should promise only what holds.

Clock::TickMilliseconds documents its result as at most one tick behind Milliseconds. LastTick's comment says the same: "a few ms behind at most". The clock test checks that bound. It reads Milliseconds before and after TickMilliseconds and asserts that the earlier reading is no more than the coarse clock's resolution plus one ms ahead of the tick. How far the coarse count trails really depends on when the kernel updates it. Under load, or if the thread is preempted between reads, the gap can exceed one tick, so the bound is not a real guarantee. The test asserting it can fail intermittently.

I could widen the tolerance instead, but any fixed number would just be a different guess. Instead I'll keep only the guarantees that input stamping relies on: the tick value is never ahead of Milliseconds and never goes backwards. The comments change to say it trails "a little", about a tick on a busy system. The test drops the resolution query and the upper-bound assertion, keeps the not-ahead and monotonic checks, and gets a name that says what it now pins down.